The main screen's layout test checks every object's rectangle by hand: the tree, the palette panel, the view frame and the palette icons, each a fixed step apart. The list is long, tied to an exact object count of 11, and by its own comment a pixel's shift would slip past the screenshot check. The layout should be checked against a recorded layout, as other screens are. F5 is also only tested while the tree has the focus. It should still show MyScreen after a click in the design view gives that view the focus.

Today LayoutAtStart asserts that the main screen holds 11 objects. It compares ids 0 to 2 with a table of three rects and computes each palette icon's place as 220 plus 60 per step, at a y of 490. Any new palette icon or moved panel means editing arithmetic in the test. The design view test is moving to a recorded layout through the helper in the dialog driver header. I want the main screen to do the same, so I include tests/builder/DialogDriver.h and call ExpectLayout(main, "main-screen"). That puts every object's place under one check. It also means a reference layout named "main-screen" probably has to be recorded with it. I keep the tree's font height of 12 as its own check, because the layout and the pictures do not see it. The view's rect and its TAVSCREEN_SUBSCREEN type assertions stay as they are.

For F5, the test now only shows that the shortcut works when the tree has the focus. The design view has its own key handling, and a user who has just clicked inside it will press F5 there. So after selecting Popup1 again, I click inside the view, 200 by 150 from its app origin. I drive one frame and assert that View()->HasFocus() is true. Only then do I expect shownAfterF5() to give "MyScreen".

The focus assertion should be an ASSERT. If the click lands elsewhere, the F5 check would quietly test the tree path again. The rest of the test, which renames the screen to "Other", runs after this, so the new steps must leave things as they found them.